A WavPack file with a block missing from the middle is not flagged as partly read. The judgement only compares decoded samples with the count the first block states. Such a file should come out Partly, measured by the samples its blocks actually hold. This matters even when nothing was decoded, so a gap in the bytes is not taken for a whole file.

Today Walked records where the first block starts, where the furthest block ends, and the longest block. Counted turns that into a Count of the stated samples, or Reached minus First, plus the longest block. Nothing measures the samples the blocks cover. A block gone from the middle leaves the stated count and the furthest end unchanged, so the count looks whole. The judgement then rests on the decoder, which may jump over the hole or not decode at all.

I will add a Held total to the walk. For each block I add only the part that runs past Reached, that is place plus samples minus max(place, Reached), never below zero. Blocks of more than two channels share a place, so they are not counted twice, and a gap simply adds nothing. Counted passes Held on in Count, and Count needs the new field.

The judging side then wants Stated and Held together. It reports Partly when the smaller of Held and the decoded samples falls below Stated. A test should pin down a file whose Held is short, with no sound decoded, still coming out Partly.